Exported XLSX reports, both the summary report and the pass, fail and absent lists, copy stored text straight into cells. When a name, address, note, ID number, licence class, province, unit or course name holds a line break or other control character, the cell draws over the rows around it and the printed report becomes hard to read. The course code also goes unchanged into the report's file name, so an awkward code can break the save. Reports should show every value on one clean line and always get a usable file name.

Today `exportSummaryReport` and `exportClassifiedReport` pass the raw getters from `CourseReportSummary` and each student straight to `xlsx.write`. That covers the header cells (province, unit, course name) and, for each student row, the exam number, full name, ID number, licence class and note, plus the address in the classified report. None of these values are filtered, so a stored value with an embedded newline or another control character reaches the sheet as it is. In a report laid out as fixed rows, that text spills across its neighbours. The file name is built by joining `kReportFolder`, `summary.getIdKhoaHoc()` and a suffix, so whatever the course code holds ends up in the path.

The cause is the same in both places: stored text is trusted at output. I don't want to clean the records when they are stored, because what the user typed should stay intact and only the report layout cares. So I'll filter at the point of writing. I'll add a small file-local helper `text()` that forwards to `SafeText::withoutControls`, and wrap every free-text cell in both reports with it. The name is short so the write calls stay readable, and it gets a comment explaining why a line break is a problem. The cells that are already controlled stay as they are: the numeric counts, the title literals, `dateText` output and `Utility::resultLabel`.

For the file names I'll move path building out of the export functions into `summaryFileName(courseCode)` and `classifiedFileName(courseCode, type)`. These run the code through `SafeText::fileName` with the existing suffixes. The second argument I pass is an empty `QString()`; what that parameter controls, probably a fallback or a middle part, still needs checking against the SafeText header so I pass the right thing. With these helpers in place, the local `suffix` in `exportClassifiedReport` goes away. The switch still sets the title and the selected result, and still returns false for an unknown type before any work is done.

In `classifiedFileName` I map type 1 to "Dat.xlsx", 0 to "Truot.xlsx" and 2 to "Vang.xlsx". Any other type gives an empty string instead of a path with a bare "_BaoCao" and no extension. The export function never reaches that branch because its default returns false first, but the helper is callable alone, so it should fail clearly. I also need to check how `SafeText::fileName` handles an empty or fully stripped course code, so the result doesn't end up as a name that is only the suffix, or collide across courses without anyone noticing.

Both helpers need declarations in the XlsxHandler header. They don't touch instance state, so they can probably be static, which makes them easy to test. The `records/safetext.h` include has to be present, and SafeText must be part of the build for this target, which still needs a look.

Tests should pin down the following. A course code with a slash, a newline or other characters that are invalid in file names produces a name inside `kReportFolder` that ends with the right suffix. Each classified type maps to its own suffix, and an out-of-range type returns an empty string. A plain code gives the same name the old concatenation gave, so existing report names don't change. For cell contents, a student name containing a newline should come out on a single line once it passes through the same filter.